Two places in the user-defaults store build a dictionary from query rows: the range lookup and the generic per-statement row reader. Each carries its own copy of the same callback, which decodes each row's bytes, skips rows that fail to decode, and appends the rest at the dictionary's end. Copies like this drift apart when one is fixed and the other is not. The callback should live in a single place, and both readers should behave exactly as they do today.

Right now `rangeValues` hands `visitRangeRows` a lambda that captures the result dictionary by reference. For each row it calls `decode(data, size)`, and when that yields a value it does `insert_or_assign(result.end(), std::string(key), std::move(*value))`. The end position is only a hint: rows arrive in key order, so no search is needed. `rows` hands `visitRows` the same lambda, token for token, except that its copy has no comment. I want one definition. I'll write a small file-local factory, `collectInto(result)`. It returns a `UserDefaults::StoredBytes` wrapping the lambda and sits next to `decode` in the top section. Both callers then pass `collectInto(result)`. The reasoning about the end hint moves to the factory's comment, so it is written down once. I could make the callback a member function instead, but a free function keeps it out of the class's interface.

The factory captures `result` by reference. That is fine only because both visits run synchronously while the caller's local is still alive. If either visitor stores the callback for later, it would dangle, so I'll check that neither does. I also need to confirm that `StoredBytes` is a type-erased callable with this exact signature. Behaviour must stay the same: rows that fail to decode are still skipped, and an out-of-order row still lands correctly because the hint is only a hint. A test should check that a range and a full query return every decodable key with its value, and leave out a row whose bytes don't decode.